When a full-screen capture runs, our own windows are hidden and then shown again. A window that had no position of its own, one the window manager placed and the user then dragged elsewhere, does not reliably reappear where the user left it. It can come back somewhere else, possibly where the manager first put it. After the capture every one of our windows should reappear exactly where it was on screen. Windows jumping around after taking a screenshot is disorienting, and the user has to move them back by hand.

The full-screen capture path hides our own windows so they stay out of the shot, then maps them again. An existing test, FullScreenLeavesOutTheOwnEditorAndPutsItBackInPlace, checks that the editor's frameGeometry comes back unchanged. That case probably works because the editor's geometry is known to Qt. A plain widget that was only resized and shown is different. The window manager chooses its position, and the user may move it later through the manager. Qt's cached position for such a window is probably stale, or the widget has no explicit position at all. On re-show the manager then places it again, or Qt pushes the old coordinates. Either way the window does not return to its real last spot. I still need to check how the service records and restores our windows.

I think the robust fix is to restore from the real on-screen position taken before hiding, and to pin it explicitly when re-showing. Trusting Qt's notion of pos() or letting the manager re-place the window is not enough. Both of those are what produce the drift. The restore also has to cope with the manager delaying placement after the map, so the final position may only settle a little later.

The test should do what a user does. It shows an unpositioned QWidget and lets the manager place it. It then moves the window from outside Qt with xdotool windowmove, so Qt gets no say in the move. Positions are read from xwininfo's absolute upper-left X and Y, so the test checks what the X server reports, not Qt's cached values. It waits until the position differs from the manager's placement, then waits briefly so it settles. Next it runs a clipboard full-screen capture and waits for the window to be mapped again. Finally, within 5000 ms, it expects the absolute position to equal the moved one, and reports both points on failure.